The guest card issues an electronic invoice from its bill, but the card's tests check too little of what a front desk needs. The card should say when its bill has already been invoiced, and name that invoice when a second one is asked for. It should record how the guest pays, and warn as soon as an address is longer than the invoice allows, then say what was cut. For a flat-rate structure it should add the stamp duty line once. These tests should pin all of this down, so a real invoice does not go out wrong or twice.

The card tests today cover a few things: issuing from the card, numbering, typed work being saved first, and a refused bill that writes nothing. The second-invoice case only checks that one question is asked and that answering No issues nothing. It never checks what the question says, and nothing on the card shows that the bill was already invoiced. The card also has no way to choose a payment method, no live warning about the address, and no stamp duty action. So these tests need new cases that drive the widgets the card is gaining.

For the already-invoiced case, I extend issuedFromTheCard. After invoice 1/2026 dated 04/03/2026, lblFatturata must read "Conto fatturato: n. 1/2026 del 04/03/2026". The repeat click must ask a question that begins "Il conto della scheda n. 1 è già stato fatturato con la fattura n. 1/2026 del 04/03/2026. Emettere un'altra fattura". I check the start of the text with startsWith rather than the whole string, so the wording after it can still change. The existing checks stay in place: answering No leaves one invoice, and the next click issues 2/2026.

paymentAndLongAddressOnTheCard types a 70-character street into txtVia. I type it key by key through TestKeys, so the textChanged handling really runs. lblAvvisoIndirizzo must be empty before typing and must afterwards begin "L'indirizzo ha 70 caratteri, la fattura elettronica ne prende 60". I pick MP08 in txtPagamento, save, and invoice. The result must still be an Information message, not a refusal, and it must explain the cut exactly. It keeps "Via dei Cavalieri di Vittorio Veneto e della Resistenza", moves 12 into the civic number, and drops "partigiana". The XML must carry ModalitaPagamento MP08 and NumeroCivico 12. Invoicing::lastPayment() must then return MP08, because a card left without a payment method falls back to the last invoice's.

stampLineOfAFlatRateBill sets all four VAT codes to N2.2. In an ordinary structure, clicking the stamp button must refuse with a message mentioning "solo in regime forfettario". I then save the structure with regimeFiscale RF19, so the check has to read the structure again rather than rely on a cached copy. The next click must fill row 4 with "Imposta di bollo", 2,00 and N1. A second click must say "Attenzione: il conto ha già la riga dell'imposta di bollo." and leave row 5 empty, so the line can never be doubled. The comment also mentions a threshold. This bill is meant to be above it, but I don't assert the amount here; the lower-level invoice tests are the place for that.

The stamp case invoices without saving first, so the card probably asks whether to save. I answer with msgs->choices set to Yes rather than the yes/no answers list, and I should check that this matches the kind of question the card really asks. The invoice must come out as Information and declare BolloVirtuale SI. The file needs the Invoicing and VatCombo headers, plus QComboBox, QLabel and QPushButton, because it now reaches into the bill panel's row widgets and the register.

Other pieces must exist for these tests to compile and pass. The card needs its payment combo and the two labels, with showInvoiceNotices refreshed on text change and when fields settle. The bill panel needs the stamp signal wired to the card's handler. The invoice builder needs to split off the civic number, report the truncation, and keep the last payment in the register. I also still need to look at how the register marks an invoice as pending, since the label appends "(in corso)" for those.